Today, "Новый" drops the open project before the author has chosen anything. The author then has to pick a project file through a save-file dialog. If that dialog is cancelled or creation fails, the old project is already gone. The author should instead name the new project and choose the folder it goes in. Cancelling, or a refused name, must leave the open project as it was.

At the moment N_NewClick calls m_document.reset() first. It then asks saveFileName for a .prg file and calls create(file). enableProjectMenus() runs outside the guarded block because the reset has already happened, whatever the dialog did. So cancelling the file dialog leaves an empty project in place of the open one, and an exception thrown by create does the same. The root cause is the order: the project is torn down before anything about the new one is known.

I'll turn it around. First I ask the dialogs seam for a name and a parent folder, through a new askNewProject that returns an optional. Nothing is touched if it returns nothing. Only then do I call the document's createNamed, which makes the folder and replaces the project only when everything worked. The delegating dialogs wrapper in this file needs the override too. enableProjectMenus moves inside guarded, since the menus only change on success. The status message should use native separators. Tests should check that cancelling keeps the old project. They should also check that successive "Новый" calls produce titles like "проект 1" and "проект 2", and that the fake dialogs supply a folder and a name rather than a file path.